When a scratch table cannot be recreated, the user gets only "Create Failed", with no reason. If an old scratch file cannot be deleted (it is locked, or a folder sits in its place), that failure is silently ignored, and any error the user does see comes from the later create. Callers that recreate tables after a commit get a bare false and nothing to show. The message should carry the real first cause, and it should name the file the way the program spells it ("Temp3.dbf", "TEMP2.SMT"), not however it happens to be cased on disk.

Right now Recreate in ScratchTables makes the scratch folder and then deletes the table's .dbf, .nsx and .smt files. It ignores the result of each DeleteFile. After that it calls Schemas::CreateTable, which shows the plain "Create Failed", or writeEmptyTable for the SayNothing callers, which says nothing. If a delete fails, the create runs into the file that is still there, and the only cause anyone could report is that later one, such as "File exists". The SayNothing callers in the deposit document run inside TDocumentScope::AfterCommit and only get false back, so their after-commit message cannot say what went wrong. Commit already throws an EInOutError with DescribeFileFailure, but the file name in that message is whatever path the failure recorded.

I want Recreate to report the first failure. It will clear the recorded file failure at the start and try to remove each old file, stopping at the first one that stays. Only if every removal succeeds will it call writeEmptyTable and take os::FirstFileFailure. I won't route the message through Schemas::CreateTable. That function clears the failure record itself and names files without the scratch spelling. Instead I'll add a createFailed helper in Schemas that appends the reason to "Create Failed". Both CreateTable and Recreate can use it, and CreateTable then also says why. I'll rename SayNothing to Raise. Raise throws an EInOutError carrying the described reason and the error number, so the AfterCommit callers get a real reason in their message. The deposit and receipt documents switch to Raise. The receipt document also needs to record whether its tables were made, so that save and delete refuse to run when they were not. Those callers still need a careful look.

A removal has a few cases. If DeleteFile succeeds, there is nothing to report. If it fails but the file no longer exists, that is not a failure either. If a folder occupies the name, the delete is refused without the system setting a useful errno, so I'll record EISDIR. Otherwise I'll record the saved errno. I'll describe these failures with the file layer's wording for a file that could not be replaced, which is what a recreate is. Because the first failure is the one reported, Recreate now requires that no document scope is open. I'll note that in the header.

To name files, I'll map a failure's path back to a scratch table. The path's folder must match the scratch folder, and its base name must match a table's, case-insensitively. The extension takes the case of the table's own extension, so TEMP2 gives "TEMP2.SMT" and Temp3 gives "Temp3.nsx". A path outside the folder maps to an empty name, which presumably leaves DescribeFileFailure to its default. temp3 and temp4 get their capitals back in the table list, since the name can begin a sentence. Commit uses the same naming.

Folder comparison relies on IncludeTrailingPathDelimiter of the mapped folder. I should check that ExtractFilePath returns a trailing delimiter in the same form.

Tests should cover these cases. A locked TEMP1.DBF should give "Create Failed. " followed by a cause that names "TEMP1.DBF" and is not "File exists". A folder named temp3.dbf should report the is-a-directory cause under "Temp3.dbf". Raise should throw an EInOutError whose error number matches. A file deleted by someone else mid-way should not be a failure. A disk name like temp2.smt should appear as "TEMP2.SMT".